Dragging an address from a web browser, or a file from a file manager, onto the link table of the main window does nothing today. Dropping it there should add a new link for that address to the selected group. That gives people a quick way to collect links without typing them in.

The main window header declares linkTable as a plain QTableView, and makeTable() both creates the table and configures it. A plain table view has no way to accept a URL drop and report it, so nothing reacts to a dragged address. The fix is to make the link table a QTableView subclass, LinkTableView, that overrides the drag events and emits draggedLinkURL. The controller connects that signal and hands the address to DroppedLinks, which builds the link. Because makeTable() always constructs a QTableView, I am changing it to setUpTable(QTableView*). The caller then constructs each table, orbelTable as a QTableView and linkTable as a LinkTableView, and both keep the same selection, edit and header setup.

The header now includes LinkTableView.h for the member type. The edge cases sit in the view. A drag is taken only when it carries one of urlMimeTypes, and plain text is never read as an address. Where the drop lands in the table does not matter. The table's own row drag and drop is not used. Tests should cover URLFromMimeData: the order in which formats are searched, that only absolute URLs are taken, and that mime data without a URL yields an empty result. A further test should check that an empty URL adds nothing.